Some single-statement for-loop bodies in the balloon shadow tests have no braces. One is in the shadowSet helper and one is the inner loop of TheRightStripIsShadedOnEveryOtherPixel. The wanted outcome is that every loop body is braced, matching the project's style and avoiding the risk of a later-added line silently falling outside the loop. Test behaviour must not change.

Two loops in this test file have unbraced bodies. The range-for in shadowSet inserts each PixelPoint returned by balloonShadowPixels into the set. The inner x loop in TheRightStripIsShadedOnEveryOtherPixel runs a single EXPECT_EQ with a streamed message. Both work today. The inner loop sits inside a braced outer loop, though, and that mix makes it easy to misread or to extend wrongly. EXPECT_EQ is a macro that expands to more than a plain call, so bracing its loop also keeps any future second statement clearly in scope.

I'm only adding braces and leaving the statements alone. A reformatting tool might do this across the project, but that is a separate choice and probably touches other files anyway. No logic, bounds or expectations change: x still runs from 110 to 114, y from 17 to 33, and the even-parity check stays. The existing tests should pass unchanged, which is the only verification needed.